The host's C interface still carries its old prefixes. The header is host/tsxapi.h, the host-side functions are tss* (for example the image reading and pixel access calls), and plugin-facing types and entry points are tsx*. The interface is moving to a new naming scheme: host/hostapi.h, hs* for host functions and hx* for the shader interface. Every caller has to compile against the renamed API, or the build breaks. That includes the sample-render test, which compares rendered images against their reference PNGs. Behaviour must not change.

The sample-render test renders every sample, then reads each output image and its reference PNG through the host's image API. It includes host/tsxapi.h and calls tssImageRead, tssImageGetWidth, tssImageGetHeight, tssImageGetPixel and tssImageDestroy. The image module that defines those extern "C" entry points is being renamed to hsImageRead, hsImageGetWidth and so on. The header becomes host/hostapi.h, and the shader descriptor and shading record become hxShaderDescriptor and hxShadingRecord. Once that happens, this test no longer finds its header or links, so it has to follow the rename.

I could keep the old names alive as aliases or wrapper functions. That would let untouched callers keep building, but it leaves two names for every entry point, and the point is to retire the tss/tsx spelling. The other tests, among them the host images tests and the studio test, are converted directly too, so I rename in place: swap the include and replace each tss image call with its hs counterpart. The comparison logic stays exactly as it is. Each of the three channels differs by at most 3 of 255, the mean difference stays below 0.5, and widths and heights must match. The handles must still be non-zero, and both images are destroyed after the comparison.

There are no new edge cases, because the functions keep their signatures and semantics. For example, hsImageGetPixel still returns 0 outside the image. The test itself is the check: it has to compile, link and pass against the renamed symbols with unchanged tolerances. I still need to search the rest of the project for remaining tss, tsx or tsxapi.h references, including build files, so nothing is left on the old names.